GoNGRunner::Run reads and checks the time of every step of the grid inline, in its own loop. Other runners over the same step grid probably need the same reading and the same first-bad-step message. That reading should live once, next to StepTimeMs and StepTimeError, so Run keeps its behaviour without holding a private copy.

Run walks StepCountOf(m_grid) steps and reads TimeColumn at StepRow(step, 1). It turns each cell into milliseconds with StepTimeMs and returns StepTimeError(step + 1, time) on the first refusal. If no steps exist, it returns an empty string without starting. Nothing in that loop is specific to GO/NG except the column, so I will move it beside the step-grid helpers. It will take the grid and the time column and return a small struct with the millisecond list and an error string. I prefer that to an optional plus an out-parameter because the caller needs both outcomes and keeps a single check.

Run then returns times.error when it is non-empty or when the list is empty. That covers both old exits: the error message, and an empty string for a header-only grid. The header also needs QVector included. Tests should pin down three things: a bad time on a later step names that step counting from 1, a grid with no steps yields no error and no times, and valid times come back in step order.